The terrain editor is missing two pieces of feedback. The GUI gets no per-frame summary of the current brush and selection, so script code cannot show how many grid points are in each or what their mean height is. Separately, when a material paint is undone or redone, the alpha maps go back correctly but the terrain squares' material-presence bits keep their old values, so the rendered material layers no longer match the data. Scripts should receive the summary each frame, and undo and redo should refresh the material bits.

The existing test already drives the editor through the console: it sets the brush type and position and checks that a selection brush starts empty. No per-frame information reaches script, though. I want the editor to call back into the TEdit object with one info string holding the brush count, brush mean height, selection count and selection mean height. Script can then override onGuiUpdate and display these however it wants, and the editor does not need to know about any particular control. To pin this down, the test sets the height at (5,5) to 3, adds that grid point to the selection, triggers the update and expects "0 0 1 3". That covers an empty brush reporting zero for both its count and its mean rather than dividing by zero, and it fixes the field order. I need to check how the mean is formatted so that a whole number prints as "3".

For painting, undo and redo currently put the per-material alpha maps back, but probably through a path that writes the alpha bytes without recomputing the GridSquare material flags. Those flags are what the renderer uses to know which layers are present on a square. After undoing the rock paint at (40,40), the level-0 square still claims rock is present. The fix belongs in the material undo path: once the alphas are restored, rebuild the flags for the affected squares. Doing this in undo and redo, rather than forcing a full terrain rebuild, keeps the cost local to the touched area.

The test checks the rock bit (MaterialShift + 1) on findSquare(0, 40, 40) in three places. It must be set after painting, clear after undo, and set again after redo, so that both directions are covered.